When a snippet save fails because the file was changed outside Glimmerpad, the app can only show a one-button notice. The user should instead be asked a two-choice question in a sheet over the window, without blocking the app, and tests need a way to answer it.

Today DesktopInteraction offers beginSheet, which opens a window-modal box with a single button and returns it so the window can place it. Nothing offers a choice. The changed-on-disk path in RVAppDelegate, probably reportChangedOnDisk, needs to ask a question. I could call exec() on a QMessageBox, but that blocks and spins a nested event loop, and the fake interaction in the app tests could not drive it. So I am adding a pure virtual on the interface and an override in DesktopInteraction that takes accept and reject labels and a std::function<void(bool)>. The header also needs <functional>.

The box opens with open(), is window-modal and deletes itself on close. The reject button is the default, so pressing Enter does not take the first choice. On finished it reports whether clickedButton() is the accept button. Escape or any other dismissal therefore gives false, as the interface comment promises. Comparing against the stored accept pointer is fine because finished fires before the box is deleted. The fake records each question title and holds the callback for answerQuestion. Tests should cover accepting and declining the changed-on-disk question and check what ends up on disk each way.